Closing the serial port today drops whatever is still queued for the line. A conversation's final bytes, such as the last line end of a logout, never go out. Bytes written before Close should reach the line first, within a short bound. When the device is gone for good (a pulled USB adapter, a closed pty), the port should report that once, instead of failing on every call, and Close should not wait on it.

Close currently checks Active, then goes straight to destroying the threads under FGlobalLock. The write thread's queue, and anything still in the driver, dies with them. The header even says Close "does not wait for the line". Drain already knows how to wait for the write thread and the driver queue, but its slack is kDrainSlackMs (2000 ms), which is too long for Close. I'll split it into a DrainWithin(SlackMs) that Drain calls with the usual slack. Close will call it with a much smaller kCloseSlackMs. Close swallows EVaCommError because a failing driver holds nothing that could still be sent.

Close must not wait on a device that is gone. The old code tracked HungUp per read and re-polled every kHangupRetryMs. I'm replacing that with a sticky Gone flag set by MarkGone on EIO, ENXIO or ENODEV, and on a zero-byte read after poll reports hang-up. LineLost reads that flag under FWriteLock, so FWriteLock becomes mutable. The status and purge calls skip the ioctl once the device is gone. DoLineLost tells the user once through OnLineLost.

Tests should pin down three things. Bytes written just before Close arrive at a pty peer. Close on a pulled device returns promptly. OnLineLost fires exactly once.